When the hot restart file is damaged, the run does not refuse it; it uses whatever part it manages to read. A count that does not parse is taken as 0. An unknown or misspelt keyword quietly ends the reading. The generator state can stay at its default. The run that goes on from such a file then spends the budget of both runs again, or draws other points than the run it continues.

Any file the run cannot fully use should be refused before the first blackbox call. The refusal should name the line at fault and the reason, and leave every file exactly as it was. Some files must still be accepted: CRLF line ends, a missing final line end, and files of either run shape. An over-long line should be refused without a very slow read. A SIGTERM or Ctrl-C while a large file is being read should end the run at once and say so.

Today the reader acts on what it reads and stops at what it refuses. The unit tests of the reader spell this out. A file holding only NB_EVAL gives a blackbox count of 0. An unknown keyword stops reading after the earlier lines have been used. A negative or 2^64 count leaves the counter at 0, and a bad RNG word leaves the default state. ITERATION_COUNT behaves the same way: a malformed count ends the loop and is left in the stream. The cause is probably stream extraction that simply stops on failure, with nothing telling the caller that the file was only half used. The rule I want is all or nothing: either the whole file is taken, or the run is refused. The refusal should name the line with the message "line N ("text"): reason", as the ITERATION_COUNT and MADS tests now expect. The existing AnotherProblemWithANewCacheFile expectation changes to match, since the DELTA_MESH_SIZE reason now follows a quoted line.

I want these end-to-end tests on the executable, not only on the reader, because what matters is the run as a whole. The run must exit with status 1, make no call (no calls.log), and leave the bytes of hot.txt, cache.txt, h.txt, st.txt and sol.txt untouched. Each case works on a fresh copy of the files from one first run, and I compare the maps of file contents read before and after.

I make two first runs of the sphere in dimension 2: one of 3 calls, whose cache file counts no cache hit, and one of 15, which counts some. A refusal that rested on NB_EVAL falling below the cache hits would only catch damage after the second run. Testing after both pins down that each damage is refused for its own reason.

The damages need exact bounds. I cover a word, a negative number, 1e3, an empty value, 2^63 and 2^64 for NB_BB_EVAL. NB_EVAL gets a word, -1 and 2^63, and ITERATION_COUNT gets a word and 2^63. Counts must be whole numbers from 0 to 9223372036854775807. I also test a missing line, a misspelt keyword and a lower-case keyword, the last two reported as "is no keyword of a hot restart file". A NUL byte or an ELF header is reported as "holds a NUL byte: it is no text". For the empty file I expect "it holds no state of a run: it is empty". A file cut at a line start, after the keyword, or within the RNG words is covered too. RNG gets words, two numbers, a negative number and 2^32, since each word runs from 0 to 4294967295. Megabytes of digits after the RNG words should be quoted by their first 60 characters followed by "...". On the accepted side, an intact file, one with CRLF line ends and one without its last line end must each continue to exactly the budget of both runs and write "NB_BB_EVAL" with that total.

A line of 65 MB must be refused as "longer than 67108864 bytes", the bound of a parameter line. The line should be read once up to that bound, never backed over byte by byte.

For signals, I pad the file with 40 MB of blank lines before NB_EVAL. I wait until the largest fd offset on the file in /proc/<pid>/fdinfo is past 0 but below half the size; the reader holds one descriptor at 0. Then I send SIGTERM or SIGINT to the whole process group, as a terminal or batch system would. The test expects status 128 plus the signal number and the message "The reading of the hot restart file … was stopped by SIGNAME at line … The file is left as it is." It also expects no calls, and every file is compared whole in one block so that a failure does not list 40 MB of text.